When a workbook or its PDF copy cannot be written, the error message is in Russian but ends with the system's reason in English, for example "Is a directory". The program speaks Russian everywhere, so the reason given by the system should also be in Russian, for example "Это каталог". Users then see one consistent message they can understand.

Today the export code catches FileWriteError and puts e.Reason() straight into the Russian text. Two places do this: saving the workbook in SaveWorkbook and writing the PDF copy in FinishChartSheet. The reason comes from the system in English, so the user sees a sentence that is half Russian and half English. The other message texts are already right, so I'll leave them alone and translate only the reason. I'll run it through a helper, SystemReasonInRussian from logfile/system_reason.h, at both catch sites. Changing what FileWriteError itself carries would affect every other user of Reason(), and those probably still need the raw text. The opening of the label file will also have to give its "No such file or directory" reason in Russian, and that is probably the same helper too.

The tests in this file check the full message text exactly. I'll update both expectations, the workbook-save case and the blocked-PDF case, so each ends in ": Это каталог". The tests should pin down that the whole string matches, so they catch any leftover English. They still check that the directory in the way survives and that no temporary file is left behind.